The grid's header always draws a focus frame on the key column whenever the grid has focus, even for people who never use the header keys. This changes how the grid has always looked. The mark should appear only after Left, Right, F4 or Alt+Down is used, and go away at the next mouse press. It should also draw reliably whatever the style does.

Today markKeyColumn calls setKeySection(m_keyColumn, hasFocus()), so the header marks the key column as soon as the grid gains focus, mouse users included. I want a member, m_keyColumnInUse, that becomes true when the header keys are handled in handleKey. The mark then becomes m_keyColumnInUse && hasFocus(). A mouse press on the grid or on the header clears the flag through a small hideKeyColumn that returns early when the flag is already clear. Leaving and regaining focus keeps the flag, so the mark comes back with focus. The header comment on keyColumn must say this.

In paintSection, PE_FrameFocusRect is unreliable because some styles draw a focus frame only after a focus change by key. So I paint a dotted one-pixel rectangle in the Highlight color myself, without antialiasing or brush. Tests should pin down four things: no mark at first, a mark after Right, the mark going and returning with focus, and the mark cleared by a click on a row.